When a document has several pages, the SVG output puts every page at the origin of one outer svg element that has no size. Viewers such as rsvg-convert therefore draw all the pages on top of each other, and later pages are unreadable. The paged engine needs an SVG whose pages stand one below another, with a small gap, on a canvas sized to hold them all. The existing overlaid output must stay the default. An end-to-end check should prove that a real SVG reader draws stacked pages that way.

Today a multi-page render opens a bare svg element with only the namespaces and wraps each page in a group with id page-N and no offset. A single page gets a sized start tag with a width, height and view box, but several pages get none of these. A reader falls back to some default canvas and paints every page at the origin. The renderer now gains a stacked arrangement. Its outer element is as wide as the widest page and as tall as all the pages plus a fixed gap between each pair, and each page group is translated down to its running top. The unit test pins down the exact markup. What it cannot show is that a real reader agrees, so I am adding a check to the reader suite that rasterises the output.

The new check skips unless both xmllint and rsvg-convert are installed, like the tests already there. It validates the XML, converts it to PNG, and reads the pixels back with libpng's simplified API as gray plus alpha, so the alpha byte at index 1 tells ink from blank. The fixture's pages are 841.89 and 792 high and the wider one is 612, so I expect a 612 by 1644 image: 1643.89 rounded up to whole pixels. The second page's top is at 851.89, and its clip block sits 72 to 92 below that, at rows 924 to 944. Ink there shows that the translation carries the clip path and its text along. Rows 842 to 851 fall in the gap and must stay blank, which shows nothing bleeds between the pages.

The test now includes png.h, so the test target probably needs libpng linked in the build, and that still needs a look. Comparing pixels against a stored reference image would be brittle across rsvg versions. Checking the size plus a few row bands is enough to pin the layout.